The main window's list-source buttons (能量+, 能量-, 選股 and the market rankings popup) and the client window's "市場列表" context menu each carry their own hand-written copy of the same menu entries: object names, Traditional Chinese captions and the list source each entry opens. Nothing holds the two copies together, so a renamed caption or a new list added in one place quietly goes missing from the other. I want a single shared definition of these entries that both menus build from, so they cannot drift apart. Object names and captions must stay exactly as they are now.

Right now FuncButtons keeps four tables in its anonymous namespace. kEnergyPlus, kEnergyMinus and kSelectStock are arrays of a local SourceItem struct holding a name, a caption and a ListSource. kRankings is an unnamed struct array of name and caption. buildSourceMenus loops over each one and calls addSourceItem. For the rankings it loops up to CategorisedStockLists::kListCount and takes kRankings[i % 10]. It treats i < 10 as Shanghai, prefixing "MenuSH_" and "上海", and the rest as Shenzhen, prefixing "MenuSZ_" and "深圳". TFormClient::addMarketListMenu has its own local struct array. It repeats every energy and stock-selection entry with identical names and captions, adds the reference-buy/sell and gain entries and 智能選股, and uses nullptr rows as separator markers.

The problem is plain duplication. The same strings and ListSource values live in two UI files, and the only thing tying them together is that someone remembers to edit both. These tables are data about list sources, not about either widget. So they belong beside ListSources in core, in a small header I'll call ListSourceMenus.h. It will hold a ListSourceMenuItem struct and constexpr arrays: kEnergyPlusItems, kEnergyMinusItems, kSelectStockItems and kRankingItems. There will also be whatever groups the client needs, such as kReferenceListItems. FuncButtons then includes that header, drops its local tables, and iterates the shared arrays with the same addSourceItem calls. That keeps each action's object name and caption the same.

One alternative the client code suggests is a single flat table with nullptr separator rows that both menus walk. I'd rather not. FuncButtons splits the entries across three separate buttons, so it needs distinct groups, not one sequence with sentinels. A null-name row is also easy to misuse, for instance by passing it to QLatin1String. Separate arrays, which the client can take as std::span and join with explicit addSeparator calls, express the grouping directly. The rankings keep their own shape with no ListSource field, because every ranking maps to ListSource::MarketRanking plus an index.

The edge cases are mostly about order. The ranking code depends on kRankingItems having exactly ten entries in the existing order, from A股振幅 through B股跌勢能量. If kListCount is 20, as the Shanghai/Shenzhen comment implies, any reordering would silently mislabel lists. The client menu currently interleaves the plus and minus energy entries (Real30 plus, Real30 minus, 30 plus, 30 minus, and so on) and puts 主力能量比排名 last. Built from the grouped arrays, it will probably list all plus entries and then all minus entries, with 主力能量比排名 in the plus group. That changes what users see in the client menu, and I need to check it is acceptable. If it isn't, the client needs a different grouping.

Other code also has to change. TFormClient needs the new include and a small helper that adds actions from a span, and it must keep calling selectMarketList with the entry's source. The captions stay Traditional, and each call site still passes them through its own conversion, uiText in FuncButtons and interfaceText in the client. The shared header should pull in only what it needs, which means ListSources for the enum. Any other place that spells out these same entries still needs a look.

A test should pin the contents of the shared arrays: counts, each name and caption, and each ListSource. It should also build the FuncButtons menus and check that the object names match today's, including "MenuSH_A_Vibration" and "MenuSZ_B_FallEnergy" at the two ends of the rankings. Finally, it should check that every client menu action's object name appears in the shared tables.